The command-line wrapper declares and defines the same small function again for each value type it accepts. There are four versions of the range check (int, unsigned, long, double) and seven of the option registration (text, int, long, unsigned, 64-bit unsigned, double, list of texts). Each body is one line that forwards to CLI11. This repetition is noisy, and supporting a new type means copying a function again in two places. I want one definition of each operation in the source and a shorter header. The accepted types and the behaviour callers see must stay the same.

Today CommandOption::Within has four overloads and CommandLine::Option has seven. Each Within body calls m_option->check(CLI::Range(least, greatest)) and returns *this. Each Option body wraps m_app->add_option(names, value, description) in a CommandOption. The only difference between the overloads is the parameter type, because CLI11's Range and add_option are templates already. The repetition exists only because the header keeps CLI11 out of sight. The wrapper holds CLI11 objects behind pointers, so any template body that uses CLI11 cannot sit in the header.

I will make Within a member template over Number and Option a member template over Value. Both are declared in the header and defined once in the source file. The source file then explicitly instantiates exactly the types the overloads covered: int, unsigned, long and double for Within, and std::string, int, long, unsigned, std::uint64_t, double and std::vector<std::string> for Option. This keeps CLI11 out of the header and keeps compile cost in one translation unit. The alternative of defining the templates inline in the header would leak CLI11 into every includer, so I will not do that. The header comments will list the supported types, because the compiler will no longer enforce them there.

The edge cases come from deduction. With overloads, a call such as Within(0, 5u) or Within(1, 2.5) could not pick an overload, because implicit conversion made it ambiguous. With a single Number parameter, mixed argument types fail to deduce and the call does not compile. A call with a type that is not instantiated, such as float or short, deduces fine but fails at link time with an undefined symbol instead of converting. Option takes a reference, so the overloads already required exact types, and probably nothing changes there. Flag stays a plain function. I still need to look over every caller of Within for mixed or unlisted literal types, and add explicit casts or matching suffixes where needed. std::uint64_t may be the same type as unsigned long or unsigned long long depending on the platform. It is distinct from unsigned, long and int, so the explicit instantiations should not clash. I should still confirm this on every target, because a duplicate explicit instantiation is an error.

A test should register options of every listed value type and parse sample arguments into each. It should check that Within rejects values outside the range and accepts the endpoints for int, unsigned, long and double. That confirms each explicit instantiation exists and links, and that the range check behaves as it did before.